The open benchmark reports only the editor's total time to open and paint a large archive, against the command-line tool. That hides how much of the gap is the document reading the archive and how much is building and painting the tree. The report should show the archive-reading share on its own.

Right now the benchmark times the tool process, then times the editor opening the document through to a painted tree. It prints both medians, the editor's RSS and heap growth, and the ratio. When the editor is slower, the total cannot tell me whether the document's read into a CEntryMap is the cost or whether the view is. The simplest split is to time the read alone. I can call OpenArchiveEntries on the same wide path into a fresh CEntryMap, kRuns times, and take the median the same way the other timings do. I would rather not instrument the document's open path, because that changes the code under measurement.

Each run needs its own CEntryMap, built outside the timed span, so that no run reuses the previous one's contents. A failed open should return 1, like the benchmark's other failure exits. The new line goes under the editor figure as a part of it. I leave the ratio as it is. This is a benchmark, so there is nothing to assert. The number is read, not tested.